The render fuzz harness writes its noise input, in.wav, only once per process, the first time the run folder is set up. Any run that overwrites or damages that file leaves a different input for every later run. Then a finding may not replay on its own, because it depended on what earlier runs wrote. Every command line should start from the same fresh input file, so each finding is reproducible in isolation.

Today runFolder() keeps a static juce::File built by a one-time lambda. That lambda calls fuzz_support::prepareProcess(), creates the "render" child folder, generates 4800 frames of stereo noise from juce::Random(7), and writes it as a 24-bit 48 kHz WAV straight to in.wav. Because all of that sits inside the static initializer, nothing ever restores in.wav afterwards. A command line that renders over it or deletes it changes the input for every later run in the process. That makes results depend on history.

I want to split the work in two. The noise-to-WAV encoding is deterministic and somewhat costly, so I compute it once into a static juce::MemoryBlock, using a MemoryOutputStream as the writer's target. I scope the writer so it flushes and finishes the header before the block is returned. runFolder() then keeps only the folder creation in its static. On every call it rewrites in.wav with replaceWithData from those cached bytes. Regenerating the noise each time would also work, but it wastes effort for identical bytes.

The bytes should match what the file writer produced before, because the encoding arguments are unchanged. A test, or a manual check, should pin down two things. A run that clobbers in.wav must not affect the next run, and in.wav must be byte-identical across calls.